While a terminal is still being asked to identify itself, its connection already behaves as though the terminal were confirmed. The store can hand it that terminal's pending tasks, and it can be recorded as the connection serving that terminal. Until the terminal answers, the connection should only send its own challenge. Its announcements (command sent, handshake, pings) should stay held in their original order. Once the answer arrives, they should be released in that order, the store told once that this connection serves the terminal, and the terminal's tasks delivered normally.

Right now a connection with a key table sends an identification challenge after the handshake, but it probably treats the IMEI from the handshake as settled straight away. It asks the store for that terminal's tasks and registers itself as the one serving it. The result is that a queued task such as "TASK" can go out in place of the challenge, and the store learns about a terminal this connection has not yet shown it really serves. Its routed records also need a fixed order. The connection's own records, the command-sent entries and the pings that arrive while the reply is paused, must not jump ahead of or fall behind the batches held until identification.

The fix belongs in TerminalConnection. Until the identification answer is accepted, FetchCommand should produce only the challenge and never consult the store for the terminal's tasks. Route should keep every record in its held buffer, and nothing should reach toSend or mobiles. The store should not be told to hold the terminal. When the answer parses successfully, the held records flush in arrival order and the store receives exactly one Hold for the IMEI. After that, the next batch fetches the real task. I'd rather gate these on the identified state inside the connection than make the store filter by connection. Only the connection knows whether the challenge has been answered.

To check the store side, I need a wrapper around the SqliteTaskStore that records the calls made to it. That wrapper, HoldingStore, probably lives in shared test support. The fixture's log, task store, file sink, queues and env are also moving into a reusable ConnectionWorld, so this and other test files can build the same environment. env.store then gets pointed at the wrapper for this test. One edge case is a ping parsed during the pause before the reply to the handshake is written. Its record has to sit between the handshake and the second command-sent, not ahead of them.

The test should fix the order of events. First come the handshake and an early ping. The first command is written and routed, and a further ping gets the challenge, with byte 16 equal to 0x02, rather than the stored task. At that point nothing has been emitted, the store has seen no calls, and five records are held. After the answer, which yields no command, toSend holds evCommandSent, evHandshake, evPing, evCommandSent, evPing in that order. The store's call log is then exactly "Hold " plus the IMEI, and the following ping returns "TASK".